Merging or decoding an MP3 currently keeps every frame of the whole input in memory before anything is written. With very large inputs, memory grows with the file size. I want a way to walk a stream frame by frame without the stream keeping any frames. It should still report the first frame's sample rate and channels, and the caller should be able to stop the walk early. Decoding should also happen while reading. It must give exactly the same PCM as decoding a fully loaded stream, and it should report progress by bytes read.

Right now ScanFrames builds a new CStreamFrame on the heap for each header it accepts and pushes it into m_frames. FirstBitrate, FirstSampleRate and FirstChannels are read from m_frames.front(), so they only have a value once frames are kept. MergeJob's CopyInput scans a whole input with loadData true and only then copies the frames out. Decoding likewise works over the stored list. That list is why memory scales with the input, and that is the thing to fix.

My plan is to move the header loop into one templated Scan that takes a visitor. ScanFrames becomes the visitor that stores copies and emits FrameFound. A new VisitFrames hands the caller one reused CStreamFrame, whose buffer keeps its capacity, and stops when the callback returns false. The First* values must then live in their own members, set on the first frame found, so that they work even when nothing is kept. When loadData is false, the reused frame's data has to be cleared, or it would carry stale bytes from the previous frame. A null input now returns 0 instead of Count().

I also need DecodeStream(input, totalBytes, output, &frames), built on visiting, which feeds each frame to the decoder as it arrives. Its Progress signal is based on the byte offset against the given total. Progress should start at 0, rise strictly (duplicates suppressed), and stay at or below 99, so 100 can mean finished. MergeJob can then copy each frame as soon as it is found. It takes the span from fstat and the leading ID3v2 size, using the larger of that span and 1 to avoid dividing by zero.

The tests should pin down several things for each fixture. Visited frames come in order, with offsets back to back and DataSize equal to Length. Their concatenated bytes equal the file bytes. Count stays 0 while FirstSampleRate and FirstChannels still match. A visitor that returns false yields exactly 1. For decoding, the streamed PCM, the frame count and the byte count must match the loaded path, and the progress values must start at 0, increase strictly and end at or below 99.